Neither the broadcast-extension host nor the containing-app tool can report which build it is. Users and bug reporters need a `--version` option that prints the tool's name and recorder version and then exits without doing any work.

Today parseCommandLine builds a CLI11 app, calls app.parse, and handles two outcomes. CallForHelp writes the help text to `out` and returns nullopt so the caller exits cleanly. Any other ParseError becomes a HostError with ExitCode::Usage. I want to register `--version` through CLI11's set_version_flag, with the string "broadcast-extension " followed by RECORDER_VERSION. That way the flag shows up in the help with the rest. I also have to check that RECORDER_VERSION is defined for this target, probably in the build config.

CallForVersion is itself a ParseError. Without its own catch placed before the general one, `--version` would be reported as a usage error. So I catch it next to CallForHelp, write version.what() plus a newline to `out`, and return nullopt the same way help does. The containing-app tool gets the matching flag, but its parse only catches ParseError, so I still need to look at how it handles CallForVersion there. Tests should pin down that `--version` prints the expected text, exits successfully, and does not count as a usage error.